When link rows are checked for whether their keys all name columns of the link table, a non-text key can go wrong. An integer key may be treated as naming a column, because the column collection also answers to positions. Other non-text keys are refused with an error instead of simply marking the row as not a link row. Such rows should be skipped quietly, the same way rows with unknown text keys are, and the column check should agree with the one used when building `<FROM name>.<column>` references.

Right now `key_column` and `link_columns` each decide on their own whether a key names a link-table column. `key_column` requires a Python str and then checks membership in `table.c`. `link_columns` does only the `contains(columns, key)` test on the table's `c` collection. That collection also answers to positions, so an integer key there probably counts as a column. Other non-text keys make it refuse, and I expect that surfaces as an error from `contains`. It should instead give `std::nullopt`, which skips the row. The two paths can disagree about the same key.

I'll pull the test into one helper that checks `PyUnicode_Check` first and only then tests membership in `attr(table, names::c)`. Both callers will use it. `key_column` keeps its own `table.is_none()` guard, because it needs that to write "the link model" in its ValueError message, and the helper assumes a real table. `link_columns` no longer caches the `columns` object. Fetching the attribute once per key is a small cost. Tests should cover a link row with an integer key and one with some other non-text key, and check that each is skipped rather than raising. They should also check that a row whose keys are all column names still yields its keys.